Building the folded key for a text value is slow: every ASCII byte goes through a capacity and completeness check before it is stored. Keys are built and compared on every look-up, so this cost adds up. The folding should be faster, and the keys must stay byte-for-byte the same, including when the text is cut at the capacity or contains a NUL byte.

Today `AppendText` folds the ASCII prefix one byte at a time. The loop re-tests `complete_` on every iteration, returns through `Stop()` when it meets a zero byte, and calls `Put` for each folded byte. `Put` checks `length_` against `kCapacity` and `complete_`, then stores `byte ^ invert_`. When a byte comes after the buffer is full, `Put` clears `complete_` and the function returns early. Since the room left is known before the loop starts, I can take the smaller of the text size and `kCapacity - length_` once. Then I store folded bytes straight into `bytes_` and drop the per-byte checks. The loop stops at the first byte of 0x80 or above or at a zero byte, and the reason is sorted out afterwards. A zero byte at the stopping point still ends the key through `Stop()`. Text that runs past the room also ends with `Stop()` now, rather than only having `complete_` cleared by `Put`, so I need to confirm that `Stop()` leaves the key as the old overflow path did.

The old loop also refused to append anything once `complete_` was false. The new loop no longer tests it, so I still need to check that callers only reach `AppendText` while the key is complete. Text that fits exactly and then hits a non-ASCII byte must still reach the folding path for the rest. Tests should check that keys come out unchanged in these cases: short text, text that exactly fills the capacity, text that overflows, a NUL byte inside the text, a NUL byte right at the capacity edge, mixed case (which affects `caseExact_`), non-ASCII text, and descending parts.